The Search menu has no way to work out how much of each food on the FoodList is needed to meet the nutrient targets. Users must guess amounts by trial. We want a "Plan Amounts..." item in the Search menu that opens such a planning window.

The command table lists each menu command with its id, menu, label with accelerator and status-bar hint. The Search menu entries run through Min/Max Several and Repeat. Nothing covers planning amounts. I am adding kCmdPlanAmounts in the command enum with a fresh value, 32828, rather than renumbering the ids that follow kCmdRepeatSearch. SearchFeature is getting a QtPlanAmountsWindows member to own the window. Here I register the command under MenuId::search, right after Repeat, with the label "&Plan Amounts...". The ellipsis signals that a dialog opens. The hint explains that it plans amounts of FoodList foods to meet the targets.

The table is a fixed-size std::array, so its declared size must match the entry count exactly. Otherwise it will not compile, or it will leave a blank entry. I need to check the 62. The accelerator letter P must not clash with other Search items. SearchFeature also needs to dispatch this command to planWindows_. A test should confirm the command appears once, under search, with the expected label and id.